When the application quits, tearing down the keychain vault waits without limit for its background worker. If the keyring never answers, for example because an unlock prompt is left open, quitting hangs. A vault shared by several holders should wait for its worker only up to a chosen deadline. Past that, the worker is left running and the process is allowed to end. Tests need a way to see that this happened.

Right now `~KeychainVault` calls `m_worker.waitForDone()` with no timeout. So whoever drops the last reference blocks until every queued keyring call returns, and a call stuck behind an unanswered prompt stalls the quit. I'll add a shared-ownership factory whose deleter waits only until a teardown deadline. The deadline is a `QDeadlineTimer` member, Forever by default, which `limitTeardown` sets.

If the wait succeeds, the deleter deletes the vault as usual. If not, it must not free the vault, because the running task still uses its members. Simply calling delete would reach the destructor, which waits forever again. So I'll park the pointer in a static vector guarded by a mutex, which keeps it reachable rather than leaked. `leftWorkers()` reports how many vaults are parked.

For the conversion, a negative `remainingTime` means Forever and becomes -1. Otherwise I clamp to INT_MAX for the int overload. Plain stack-owned vaults keep the unbounded destructor.

Tests should check two things. A quitting app whose worker is still waiting on a held keyring ends within the quit timeout. And a worker that finishes in time is deleted, so nothing is counted as left.